Members written into split volumes are described less fully than members of an ordinary archive. They lack the Unix mode, the made-on-Unix host, the UTC modification time and the Unicode path. Their attributes also come from the file's status taken before it is opened. Volumes should record each file exactly as ordinary archives do.

Today ZipOneFileToVolumes fills in ExternalAttributes from `status`, which it checks with S_ISREG before it opens the stream. It then takes FileDateTime from the fstat of the opened handle, using value_or, so the clock is read for every file. TMemberJob::Open keeps its own copy of the same steps, and that copy already avoids value_or. The header is about to learn SetUnixAttributes and ModifiedTime. Adding those twice would let the two paths drift apart, which has already happened with the clock read. So I am moving the whole description into one function, DescribeSourceFile, declared in the shared header (which now needs sys/stat.h), and calling it from both places with the opened file's status. That way the attributes, mode and times all come from the file that actually gets compressed.

Some edge cases matter. An mtime that DOS cannot express still falls back to the current time. The set-id and sticky bits are kept out of the mode. The volume test should read each local header back through OnGetNextDisk and check several things. The stored name must match. ModifiedTime in both the central and local records must equal st_mtime. The made-by host must be Unix. The high 16 bits of ExternalAttributes must equal st_mode & 0170777.